A saved window place with an absurd size, such as 16777215 pixels wide or high, is restored as is whenever it overlaps some screen, so the window opens far larger than the whole desktop. It should shrink to fit all connected screens together while keeping its saved position.

Right now PlaceOnScreens returns the stored rect unchanged as soon as any screen intersects it. It only moves a rect onto the nearest screen when the rect lies on no screen at all. A rect at (0, 100) that is 16777215 wide certainly overlaps a screen, so it passes through untouched. I will bound the size by the union of all screen rects before the intersection check and keep the stored top-left. I am not clamping to a single screen, because that would break a window someone deliberately stretched across two monitors. With an empty screen list the stored rect still comes back unchanged.

The tests should pin each axis on its own. An oversized width should shrink to the desktop width (probably 3200 with these two screens), and an oversized height to the desktop height (1080), while the left, top and the other dimension stay as stored. The settings-reading side probably also needs to bound the stored width, height and split values it reads.